Browsing a large folder is slow and costs memory. Every Browse request reads the folder's whole child list, with full rows, and only then cuts out the page the client asked for. Pooled serving connections also carry a full default page cache each. A page of a big folder should cost roughly what the page itself costs. The results must stay byte-for-byte the same as today: same Result, NumberReturned and TotalMatches, same order, same handling of containers, ties and items a client cannot play. Serving connections should open cheaply and hold little memory while idle.

Today the class has only get_children for a folder listing. It selects whole MEDIA rows for a share and parent. The order is containers first (through the registered containers_first function), then ALBUM_INDEX, TRACK_INDEX, TITLE. Every Browse reads all of those rows and write_result pages them. For a big folder, most of that work is thrown away. The only way to open a connection is open(), which can check the schema, set the journal mode and seed root rows. A pooled serving connection needs none of that, and each one keeps SQLite's default 2 MiB cache.

The cheaper path is to list a folder first as light entries: ID, TYPE, FILENAME and the codecs. That is enough to decide what a client can play and to count matches. After that I fetch whole rows only for the window, by id, through one cached "select * from MEDIA where ID=?" statement. A missing id counts as an error, because the listing and the fetch must agree.

To avoid a sort, I add an index media_idx7 on (PARENT_ID, ALBUM_INDEX, TRACK_INDEX, TITLE) and walk it ordered by those columns plus ID. A stable partition in C++ then moves types container through playlist to the front, which is what containers_first does. The condition is that any child whose TYPE is not an integer from 1 to 11 makes get_child_entries fail with `out` emptied. For those rows get_children gives a different order or refuses, and the caller probably has to fall back to the old path. The index is created with "if not exists" and is also run whenever open checks the schema. That way, existing files get it without a schema version bump.

For the pool I add open_reader. It opens the file, sets synchronous=NORMAL and cache_size=-512, and registers containers_first and UNPREFIXED. It does no schema work and no writes. I also add release_memory, so a connection like the crawler's can drop its cache after a crawl.

A cached page listing needs a way to tell when it has gone stale. library_version will combine pragma data_version with this connection's own changes, since data_version does not move for local writes. It returns "" on error, which matches nothing kept. kept_listing holds the listing per connection and is emptied at close. The header has to include child_entry.h and child_listing.h.

The test should compare the new page path with the whole list paged by write_result, byte for byte. It should run over many windows and several profiles, including ones that drop a MIME type. The folder under test needs ties, containers mixed among items, unplayable items, and NULL and negative sort keys.